The updater accepts whatever master index a server hands it, with no way to require that the index was signed by the publisher. Administrators want to name a file of minisign public keys and how many distinct keys must have signed. When no key file is given, updates should run exactly as they do today.

The option table is gaining rows for `trusted-keys` and `trust-threshold` that call `setTrustedKeys` and `setTrustThreshold` on the option target, and those are new pure virtuals on the target interface. So this config class has to override both, or it stops compiling. It also has to expose the values, because `FileProcessor::DownloadMasterIdx` builds an `IndexVerifier` from `trustedKeys()` and `trustThreshold()` when the path is non-empty. I am keeping the raw path rather than loading keys here. Parsing and key handling then stay with the verifier, and the config stays a plain holder like its other fields.

An empty `m_trustedKeys` means signatures are not checked, which keeps existing setups unchanged. `m_trustThreshold` defaults to 1, matching the table's default text "1". The range check (1 to 8, else message 809) lives in the option's parse function, so the setter just stores the value. Tests should pin down three things: the defaults (empty path, threshold 1), that both setters round-trip through the getters, and that the recording target logs both calls with the threshold as decimal text.